When frame sharing is on and a GIF picture is played by only one animator, the animator still copies each frame it composes into the shared frame store. No other animator will ever read those frames, so the store holds a second copy of what the animator's own composition already has. That wastes memory. A picture played alone should leave nothing in the shared store, while its animation still draws correctly.

Today `DrawCurrentFrame` and `Compose` both ask `shared_->Wants(i)`. That is true whenever the shared frames lack frame i and have room. When it holds, `Compose` keeps the freshly composed `FrameBitmap` with the shared frames, and `DrawCurrentFrame` refuses to draw a frame straight, so that it gets composed and left there. Nothing in that check asks whether any other animator exists to use the frame. `shared_` is a shared pointer that the store holds as well. With a single animator, `use_count()` is 2, so use counts above 2 mean at least one other animator shares it. I'll add a private `SharingWants(int i)` that requires `shared_` to be set, `use_count() > 2`, and `Wants(i)`, and use it in both places so the two stay consistent. A side effect is that a lone animator can draw straight again wherever `CanDrawStraight` allows. That avoids composing frames only to feed the store.

Edge cases: a second animator may appear later. It then starts filling the store from whatever frames get composed after that point, which is fine. The use count is probably only a heuristic if other code also holds copies of `shared_`, so that needs a look. The header comment should describe the new condition. The test should create a document with sharing enabled and a single animator. It should advance through every frame, check that each drawn frame matches the expected one, and check that the store's `Bytes()` does not grow after the first draw.